The fallback used when the shell reports no Program Files folder should be checkable without Windows. A rootless or unexpected Windows directory must still yield an absolute "Program Files\" path with exactly one backslash, and an output that cannot hold it must fail cleanly.

This header exposes PathToRoot beside the folder resolvers. It cuts a path to its drive or server root: C:\WINDOWS becomes C:\, a server path keeps \\server\, and WINDOWS or \dir\sub become empty. The Program Files fallback is probably built inside the resolver from the Windows directory. That ties the string handling to a live system call, so a rootless result or a mismatched length cannot be tested.

I plan to move PathToRoot and the other path rules into a pure setup/paths module and include it here, so existing callers still compile. The header then declares a thin ProgramFilesFromWindowsDirectory(out, outSize) that returns 1 on success and 0 when the result does not fit. It also needs stddef.h for size_t. The wrapper only fetches the directory and its reported length and then hands both to the pure fallback.

That fallback falls back to C: when the lengths disagree or no root remains. It joins "Program Files\" so that C: and C:\ both give a single backslash. Tests should pin these cases, the server root, and a too-small buffer that returns 0 with the output left empty. I still need to check any remaining uses of PathToRoot.